ReadGodotResource decides whether a property value continues onto later lines by comparing counts of opening and closing brackets and braces. That comparison is written out in full twice, once where a value starts and once on each continuation line. The two copies should become one definition so they cannot drift apart. Parsing behaviour must stay exactly as it is today.

Today, when a `[resource]` property line matches, the code stores the captured value. If the `[` plus `{` count differs from the `]` plus `}` count, it remembers the key. Each later line is then appended with a newline, and the key is cleared once the counts are equal. Both places repeat the long four-call count expression, one written with `!=` and the other with `==`. That makes it easy to change one copy and forget the other.

I'll define a small non-capturing lambda, `open`, next to the static regexes. It returns true when the counts are unequal. The start check uses it directly and the continuation check negates it, which keeps both conditions exactly as they are now. A local lambda fits better than a helper elsewhere because nothing outside this function needs it. It also sits beside the other per-function parsing pieces.

Because behaviour is unchanged, the existing tests should still pass. Those tests should cover a value spread over several lines ending in a closing bracket and a single-line balanced value that does not start a continuation. Separately, the parameterised tests get `PrintTo` for their case structs, so failures report the case label.